When an azan notification arrives, the full-screen alert offers only an "Ok" button. A user who wants the coming azans quiet has no way to do that from the alert. The alert should be able to carry further choices, each of which closes it and then acts, so the azan alert can offer silencing and a menu of silencing options can be shown the same way.

Today AlertView holds a title, a message and a single closing button. Its box height is the text height plus one button height plus padding, and resizeEvent places that one button at the bottom of the box. I'll let callers add buttons above the closing one before presenting. Each added button dismisses the alert first and then runs its action. The action may itself present another alert, as offerSilence does, so dismissing first keeps the two from stacking. The closing button stays last and stays the Escape key's. Callers and tests can reach all the buttons through buttons(), with the added ones first.

Six silence options plus Cancel can overflow a small window. To handle that, the button height shrinks by the available room, but never below a finger-sized minimum and never above the normal height. The text area is also capped so the box fits. A test should check the button order, that a tap dismisses before the action runs, and that frames stay within the box on a short window.